The walker and the transition-table writer each keep their own copies of the cube geometry: the 31-cell pair division, the pair row count, the walker's centre cell, and the 16-cell placement division. The placement row numbering also lives in a walker header that the writer has to include. If one copy changes and the other does not, tables and lookups quietly disagree. Both sides should take these numbers from one shared definition, with walker results unchanged.

Today this file defines `pair_cells` as 31.0, `pair_half_cells` as 15 and `pair_last_position` as the literal 29, plus its own `placement_cells_per_half_side` of 8.0. The table writer separately has an int `pair_cells = 31`, `placement_boundaries = 15` and another `placement_cells_per_half_side`. The `two_interface_placement` and `three_interface_placement` numbering functions sit in the walker's header with a comment telling table writers to match them. The same facts are written down in several places, and nothing in the build ties them together. I want them in a header on the transition_tables side, `cube_configurations.hpp`, which the walker header and the writer both include. The numbering functions should probably move there too, so the writer stops including `walker/layer_index.hpp`.

Here I derive the locals from the shared names. `pair_last_position` becomes `pair_rows - 1`, which should still give 29 if `pair_rows` is 30, one row per interface between adjacent cells of 31. `pair_half_cells` becomes `pair_walker_cell`, presumably 15. The shared `pair_cells` is probably an integer, as the writer used it. So `classify_one_interface` casts it to double in both `q` and the returned half side, which keeps that arithmetic in floating point, and the local placement constant goes. Tests should pin that `classify_one_interface` gives the same type and half side as before on sample stacks. They should also check that the writer's placement heights and row numbers match the walker's for every i < j (< k) pair and triple.